The tokenizer tests leave three behaviours unpinned. First, inside a `${…}` group only `${` should nest: a bare `{` must not, so the first `}` closes the group. Second, tab and newline end a token just as a blank does, while `\r`, `\v` and `\f` do not. Third, bytes read while checking for a comment marker must be given back when input ends mid-marker. A regression in any of these would silently change how configuration text splits, so each should be locked down by a test.

The table-driven case "only blank, tab and newline end a token" currently feeds only `a\r\v\fb c`. That proves `\r`, `\v` and `\f` stay inside a token and a blank ends one, but it never puts a tab or newline in the input, so the title claims more than it checks. I am widening that input to `a\r\v\fb\tc\nd e`, expecting `a\r\v\fb`, `c`, `d` and `e`, so every separator the title names is exercised next to the three that are not separators.

The group cases cover nested `${…}` but not a plain brace inside a group. For `x=${a {b} c}` I expect `x=${a {b}` and `c}`. The `}` after `b` closes the group because the `{` before it did not open one. The blank then ends the token, and the final `}` lands in a second token. This pins the rule that only the two-byte `${` counts as an opener.

The subtler case is the comment-marker lookahead. With the opening marker `a bc` and the input `a b`, the tokenizer probably consumes `a`, the blank and `b` as a partial match. The input then ends before the `c` arrives. If those bytes were dropped, or kept as one token, the result would be wrong. They have to be pushed back and tokenized normally, and the blank among them ends the first token, giving `a` and `b`. I am passing nullptr as the closing marker because only the opening marker matters here, and I am writing a short comment explaining why the blank splits the result. These tests go alongside similar tightening in the parser and expression tests, with no change to the tokenizer itself intended.